The game room layer is too big. It owns the connection to the game server, the logon and stages, heartbeat state, routing of every message, chat state (whisper partner, channel, hall chat timing) and user-menu state (show-profile-on-next-record, the asked-to-leave list), and it also draws the screen. Tests reach all of that through a long list of getters on the layer. I want the room's session state split out from the screen, so it can be reasoned about and tested apart from the UI. The room chat tests must keep checking the same behaviour, and they need to reach that state where it now lives.

Today the chat tests ask the room layer itself for session facts. They call getLastRouting().handled after several delivered messages, getWhisperPartner() after whispers come in or go out, getChatChannel() after a channel tab is clicked, and isShowProfileOnNextRecord() after the user menu requests a record. They include the chat rules and message catalogue headers from the room screen directory. All of these are state the layer holds for the connection, not anything it draws.

The reason for the move is the split itself. The header comment on the layer now calls it the view of a room session that owns the connection, its logon and stages, and the routing of its messages. The layer keeps the one-second timer that pumps the session, the reactions to a broken connection and leaving the room. Chat state belongs to a chat part of the session, and the profile flag and asked-to-leave list belong to a user-menus part. So this test file has to follow. It reads routing through room->session().lastRouting(), the partner through session().chat().whisperPartner(), the channel through session().chat().channel(), and the profile flag through session().userMenus().isShowProfileOnNextRecord(). I could leave forwarding getters on the layer so the tests keep compiling. But then the layer would go on advertising state it no longer owns, and two paths to the same value would drift. Going through session() makes each test say plainly where the fact lives.

The includes move with the code. The chat rules and the message catalogue now live under session/, and the catalogue is now called RoomCatalogue, so I include session/RoomCatalogue.h and session/RoomChatRules.h. roomchat::buildWhisperRequest is still used to check a whisper sent from the table menu, and it must still resolve from the new rules header. I should confirm the namespace did not change in the move.

What stays on the layer is the UI: getWhisperList, getWhisperNotice, getChatBadge, getChannelTab, getShownPanel, getScreenButton, clearChatPanel, setChatBadgeShown, onSendPressed, onUserMenuItem and onWhisperInput. Those are screen actions and widgets, so the tests keep calling them on room directly. The own user item is mixed. Its setter has moved to the session in the users tests, but this file only reads getOwnUserItem() on the layer. That accessor probably still exists as a view onto the session's item, and I need to check that it does.

Edge cases must keep the same answers. A 13-byte whisper body and a whisper body cut short must still leave routing unhandled. An unknown gift id (body[8] = 66) and a 59-byte gift body, like loudspeaker bodies of the wrong sizes, must also be refused. A partner who leaves the room must clear the partner to 0. A whisper from the same partner must keep a single row. The two-player tests run through a real test server, so the session's routing has to be pumped by the layer's timer as before. Otherwise the settle waits will time out, not fail cleanly.

No assertion changes in meaning. Each test still pins the same behaviour: which lines show, when the badge and notice appear, what bytes go out, and whether routing marked the message handled. The other room test files (connection, users) make the matching moves for rights, heartbeat, own user item and the asked-to-leave list, so the whole suite should compile against the new layout together.